Splitting 留 gives the wrong first root. Its first two strokes look like no root closely. They come out as 犭头 (犭 without its 丿) only because that drawing happens to sit nearer to them than ⺈'s does. 留 should keep ⺈. 狗 and 狐, where the strokes really do look like 犭头, should still get 犭头. A root whose shape is cut out of another character should only win when the strokes actually look like it. Being merely the nearest of several poor matches should not be enough.

Today sameStrokesCloser compares two rows of one key that sit on the same strokes, when both have a drawing of their own. It takes distanceFrom for each, and the row that is nearer by more than CloserDrawingMargin wins. It never checks that the winner is close in absolute terms. For 留 the first strokes are far from every row, but they are nearest to 犭's first strokes. So 犭头 beats ⺈, which is wrong.

I want the nearer-wins rule to apply only when the winner looks like a borrowed shape. A root with no shapeFrom passes as before. A root whose shape is cut from another character must also be within RootShapeLimit of the strokes. So if 犭头 is nearer but too far away, sameStrokesCloser returns 0 and later criteria decide, which should leave 留 on ⺈. I'm not tightening the margin for every root, because for ordinary roots with their own drawing the relative comparison already works. Borrowed shapes are the ones that match loosely shaped strokes too easily. Each side is checked separately: p wins only if p looks borrowed, q only if q does. When neither passes, the result is 0.

There are side effects to check. 狴 used to be the example for PartsApart. 犭头, now drawn as itself, probably rules out the joined split earlier, so its test expects DrawnAsItself. The PartsApart criterion's examples then need a new character besides 堡; 琢 is the one I'm picking. The tests should pin down three things: 狗 and 狐 start with 犭头, 留 starts with ⺈, and 狴's deciding criterion is DrawnAsItself.